The version information page looks unbalanced. The file and product version rows each hold four number boxes, and they stretch across the whole left column, so each box is far wider than a two-digit value needs. The text fields on the right can also end up cramped. I want the two columns to share the width evenly. The version number boxes should stay compact and keep to the left of their row, and the text fields should stay wide enough to read. The "File Version" and "Product Version" mnemonics must still focus the first box of their row.

TVersionPage builds two QFormLayouts, left_ and right_, side by side in a QHBoxLayout. Both columns are added with no stretch factor. The parts lambda puts four QSpinBoxes in a row layout, which are the version parts with range 0 to 99. It then calls addRow with the plain label string. Nothing caps the spin boxes' width and the row has no trailing stretch, so the row fills the whole form field and each box spreads out. AddText builds QLineEdits for the right column with no minimum width, so they can shrink when space is uneven.

I'll give both columns an equal stretch factor of 1 so they split the width evenly. Each spin box gets a maximum width of 64, which is plenty for two digits plus arrows. A stretch goes after the four boxes so they sit packed on the left instead of being spaced out. The edits in AddText get a minimum width of 180.

The label needs care. When addRow gets a string it creates its own QLabel and sets the buddy to the field. Here the field is a layout, not a widget, so I believe no buddy gets set and the & mnemonic would not focus anything. I'll create the QLabel myself and point setBuddy at boxes[0], which needs the QLabel include. A test should check three things: the buddy of each version caption is the first spin box, the spin boxes never grow past 64, and the line edits keep at least 180.